The maintenance dialogs are fixed at their designed pixel sizes. With a larger desktop font or a scaled screen, labels, tabs and buttons get cut off. Grid rows with wrapping text also keep a stale height once their columns resize. Dialogs should grow enough to show everything, and rows should refit to their columns.

Each dialog now calls setFixedSize with hard-coded numbers, such as 707×203 for the options dialog and 756×592 for the service list. Those numbers assume the fonts it was designed with. When the layout needs more room, the window stays small and text is clipped. I'll add a shared helper in this header that fixes the dialog at its design size expanded to minimumSizeHint, so it is never smaller than before. It has to run after the layout is complete, because the hint depends on the whole layout. Every constructor switches to it. The "Dados"/"Eventos" tab style also has to change from a fixed width to min-width, otherwise long tab text still gets cut. The service list sets spacing 0 on its main layout, so its button row needs its own spacing set explicitly to keep the usual gap.

For TGradeDados, row heights are only fitted when AjustarLinhas is called. Wrapped text then keeps its old height after a column resizes to its contents, or after a stretched column widens. I'll listen to the header's sectionResized signal and queue one resizeRowsToContents through a zero-delay single-shot timer. A private FAjustePendente flag makes a burst of resizes refit the rows only once, without running for every section. Tests should check that a dialog under a large font is at least its minimumSizeHint, that its default size is unchanged, and that a row's height follows a column width change after the event loop runs.